An SD-card update archive can carry the package, or its MD5 digest file, as a symbolic link (or some other non-regular entry) pointing at a file elsewhere. After unpacking, the digest check then reads whatever the link points to, and the package can reach the installer. Such archives should be refused and logged, never installed.

Right now sd_package_prepare runs tar with the package name and, when there is one, the md5 file name as members, extracting into dir. If tar succeeds, it goes on to md5_compute_file_string on TAVO_OTA_PACKAGE_PATH and compares the result with the digest. Nothing checks what kind of entry tar created. A member stored as a symlink to a good package elsewhere unpacks as a link, the checksum follows it and matches, and the check passes. I want to refuse these right after unpacking, before any checksum work. For each extracted member I call fs::symlink_status, which does not follow links, and require is_regular_file. Otherwise I log that the file is unpaired and that the member "is not a plain file", then return -1. Collecting the member names into one vector lets the tar call and the check use the same list, so the optional md5 file is covered too. The error_code overload keeps a missing member from throwing and makes it fail as well.

For the test, I add a case to PackagesThatDoNotCheckOutNeverReachTheInstaller. It is a "link" directory holding a symlink to the real package and a digest file matching that real package. Without the new check this archive would pass. The case must return -1 and install nothing, and the log should contain "is not a plain file".